The contact dialog and the mail address parser accept an address that carries an invisible or blank character from beyond ASCII, such as a zero-width space, a no-break space at the start, a byte-order mark, a direction override or a soft hyphen. Such an address looks identical to the real one but is a different address. These should be refused the same way a plain space in an address already is.

Today the parser rejects ASCII controls through IsControl and refuses full-width lookalikes of "@", "," and ">", but IsLabelByte lets any byte at or above 0x80 through. An address copied from a page can therefore keep a zero-width space, a line separator, a next-line control or a BOM and still parse. Some cases already fail by accident, like a trailing no-break space. I considered tightening IsLabelByte, but that is byte-level and local part rules differ, and non-ASCII domains like "bücher" must still pass. So after the address is fully read and its length and domain are checked, I decode the whole address span with systext::NextChar and refuse it if any code point falls in the C1 range through 0xA0, is 0xAD, a Unicode space, a zero-width or direction mark, a separator, 0x3000 or 0xFEFF. ASCII bytes are skipped cheaply.

Tests should cover each kind, in the local part, the domain, and inside angle brackets, plus a leading zero-width space in the contact dialog. The existing "bücher" case must still be accepted.